Test fixtures across the suite each write their own raw SQL to insert subscribers and autoresponder events. The SQL is duplicated and fragile whenever the schema or table naming changes. Tests should seed these rows through one shared way of stating only the columns that matter.

In this file, the AutoresponderRows fixture's AddSubscribers loops `count` times. Each pass runs a literal insert string that builds the table name from SubscriberTable(id) and sets only EmailAddress to 'a@example.com'. Other fixtures do the same with differing column lists. One builds the table name by hand with brackets around the id. Event inserts repeat the insert-then-LastInsertId pattern, with Active written as -1, as a bound bool, or left out. Every copy depends on the exact column names and table-name rules.

I'll add a shared test-data support header with helpers that take a database, the owning autoresponder id, and a map of column names to values. Then each fixture states only the columns it cares about. Here that means including the header and calling the subscriber helper with EmailAddress. The row count and address stay as they are, so the existing tests over Column should still pass. That is the check: the same number of rows and the same addresses as before.